A client that sends a POST or PUT with a body to the screen page gets back "400 Bad Request" rather than "405 Method Not Allowed". The extra bytes after the header are rejected before the method is looked at. The response should name the real problem so clients and logs show a method error.

In TScreenListener::Screen the request head is found and its size limit is checked. Next, the code refuses with 400 if bytesAvailable() is greater than end + 4, that is, if anything follows the blank line. Only after that does it parse the request line and test for a well-formed line and for GET. A non-GET request with a body almost always has trailing bytes, so it trips the body check first and never reaches the 405 branch. The status then hides the true cause.

I plan to move the trailing-bytes check so it runs after the request-line and method checks, and not rewrite the method test. Both checks only read state that is already present, so the order is the only thing to change. A malformed request line should still get 400 first. Then a non-GET gets 405 whether or not it has a body, and a GET with a body or a pipelined second request still gets 400 before the path lookup. Tests should cover POST with a body getting 405, GET with a body getting 400, a bad request line getting 400, and a plain GET passing on to the path checks.